The main list window builds all fourteen section pages in its constructor, so at program start the login window waits for that work. The program should let the login window come up straight away and build the pages only after the login. Other users of the window should still get a fully built window immediately.

Today arayuzKur creates every CalismaSayfasi (Sepet, Kampanya, Arama and the rest) and adds each to pgcWorkArea. It then runs aramaSayfasiniBagla, sepetSayfasiniBagla and altSayfalariBagla and opens tabArama. Back in the constructor, PropertiesStore restores the stored control properties. All of that runs before the login window can show. I will move page creation, the binding, the property restore and the opening of tabArama into a separate sayfalariKur. It returns early when m_sayfalar is not empty, so calling it twice does no harm. The constructor gets a mode argument that defaults to building at once, so existing callers keep their current behaviour. The program itself asks for the later mode, and girisSonrasiKurulum calls sayfalariKur.

The property restore has to move with the pages, because it targets their controls and has nothing to apply to before they exist. Any code that reaches the pages before login now meets an empty map. musteriDegisti needs a guard, since pages built later start with the current customer anyway. Other callers such as sayfa() and sayfaAc still need checking. A test should check that the default mode builds and binds the pages at once, that the later mode leaves them unbuilt until login, and that a second call adds no tabs.